"Edit tags tree..." in the main window does nothing today, and the -edittagstree command-line mode only says the tags tree editor is not available and exits. Users want to open the tags tree editor on their chosen file, from the main window and from the command line alike.

Right now the main form's header has slots for the video and audio tag editors and the templates, but nothing for the tree editor. The "Edit tags tree..." caption is not wired in ConnectEditorCommands, and the UI test still lists it among the commands that are not enabled. In direct mode, StartDirectMode answers -edittagstree with ReportUnavailable and returns false. I'm adding a forward declaration of TFormEditTagsTree and two members. ToolButtonEditTagsTreeClick handles the command and gets wired by caption like the other editors. PopUpMKVTreeTagEditor takes the file list and returns the editor, which runs as a window of its own rather than a modal dialog.

For direct mode, I'll add an OpenTreeEditor beside OpenTagEditor. It opens one file, Arguments.at(1), and returns false when the tags can't be read. That way the run ends with the error box instead of a window that could save an empty tag set over the file. The tests need to pin that box's text. It starts with the "Error while loading MKV tags from file:" message followed by the path, and the rest depends on the tool, so the test checks only its start. The test also moves "Edit tags tree..." into the enabled list.